The serial component's pseudo-terminal tests pass or fail depending on timing. Some wait a fixed time and hope the other side has caught up. The hang-up test and the leftover-tasks test each keep their own polling loop against the clock. The stuck-write close test sleeps for a set time before closing and assumes the transmit thread has started writing by then. On a slow or loaded machine these tests can fail, or can pass without testing what they claim to. Each test should wait for the event it actually depends on, up to a limit, and fail with a clear message if that event never comes.

In this file, the test that checks a stale hang-up does not close the next port polls `dispatcher.Pending()` in a hand-written loop with a 5s limit and 5ms naps. The leftover-tasks test does the same with 10ms naps until two tasks are queued. The stuck-write test sends 1 MiB and then sleeps 200ms before `ClosePort()`. That sleep is the fragile part. If the transmit thread has not begun writing by then, the close runs against an idle thread, and the test no longer shows that closing in the middle of a stuck write returns. Other test files probably gain a shared `WaitUntil` helper in a `wait_until.h` header, and I will use it here too so each wait reads as one condition.

For the two dispatcher waits, the conversion is direct: `WaitUntil(predicate, 5s, 5ms)`, and the second uses the helper's default interval. Each is wrapped in `ASSERT_TRUE` with a message, either the reason or the pending count. The assertion is now on the wait's result rather than a second read of `Pending()`. That is equivalent, because the predicate already saw the condition hold.

The stuck write needs an observable event. The far end of the pty never reads, so once the transmit thread has written anything, bytes sit waiting on the master side. I will ask `ioctl(pty.Master(), FIONREAD, ...)` and wait until the count is above zero. This needs `<sys/ioctl.h>`. I don't wait for the line to fill completely: 1 MiB is far more than a pty buffers, so the write is bound to block after the first bytes. A failed ioctl counts as not yet, so the wait times out with "the transmit thread never wrote" instead of passing silently.

What the tests must pin down stays the same. The stale hang-up must not close port B. Tasks queued for a destroyed component must do nothing. Closing during a blocked write must return with `ComHandle()` at zero and `SendDataEmpty()` true. Only the waits before each check change.